The setup container code keeps its own private copies of the product option bits it reads: compressed chunks, the separate uninstaller image, and the protected (Blowfish) storage. The settings code has its own definitions of the same bits, so there are two sources of truth that can drift apart. The script checksum check also raises corruption code 25 on its own, as soon as the container is opened. The program reports that code later, from the settings reader after its fifth item. The container should use the shared flag definitions, and should only answer whether the checksum matches, so the caller decides when code 25 is raised.

Today the container header defines kProductFlagsCompressedChunks, kProductFlags2UninstallerImage and kProductFlags2Protected next to its corruption codes. SetupHeader::Protected tests productFlags2 against the protected bit. OpenFileData tests its productFlags argument against the compressed-chunks bit. CheckSetupScriptChecksum compares SetupChecksum of the decoded record with the expected value and calls ReportCorruption(kCorruptionScriptChecksum), code 25, when they differ. The header comment on OpenSetupContainer already says the comparison belongs to the settings reader. A function that throws a corruption code from inside the container layer can't be placed at that later point without the container owning the code.

I'll fix this in two parts. First, the container includes the shared settings flags header and uses ProductFlag::CompressedChunks and ProductFlag2::Blowfish (and ProductFlag2::SeparateUninstaller where the uninstaller bit is needed), and its local constants go away. I still need to confirm that the shared names carry the same bit values the local ones did: 0x20 in the first word, and 0x20 and 0x1000 in the second. Second, the checksum check becomes SetupScriptChecksumMatches, returning a bool. kCorruptionScriptChecksum leaves the container, since the settings reader is the one that raises 25. I'm choosing a predicate over keeping the throwing function with an extra flag, because the reader needs to pick the moment itself, and a plain comparison keeps the container free of that policy.

Several callers need updating. Both test files and the packer's seed writer build headers with the shared flag names. The fuzz targets pass ProductFlag::CompressedChunks. The section fuzz reader can no longer count on a throw, so on a mismatch it returns early, with a comment saying that is where the settings reader would stop with code 25. Any other caller of CheckSetupScriptChecksum, probably in the settings reader itself, still needs a look so that it raises 25 at the right point rather than losing the check.

One edge case: a truncated or bit-flipped script still has to decode, or fail with its own code such as 47 from inflation, before the checksum is compared. A mismatch must now produce no corruption code from the container at all, only a false result.

The tests should pin this down. The damaged-script test should expect corruption code 0 from decoding plus the checksum check, and assert the result is false, for both protected and unprotected headers. The round-trip tests should assert the checksum matches with EXPECT_TRUE. The header boundary case for a key cut short should still fail at code 91 with the protected bit set through the shared name.